Nickname passwords are still written to the configuration file in the old stored form, the same fixed string for the same word every time. We want every password that gets registered, or that an owner next logs in with, to be stored in the argon2id form instead, with its own salt. Registration from the operator's room 9 and a user's own registration must both write the new form, and the rest of the record (name, level, date) must stay as it is now. A cancelled registration must not touch the file.

The registration tests check the configuration file by searching for exact record lines. Each line includes the old stored password word, a fixed string such as the one expected for "fulanu fulano" at level "-" dated 14/11/2023. That works only because the old form always turns the same password into the same text. In OperatorRegistersANicknameFromRoomNine, OwnRegistrationKeepsTheRoomOutOfTheDialogue and OwnRegistrationCannotTakeOverAnOperatorsRecord, the expected text is pinned to that old form.

When registrations are stored as argon2id strings with a random salt, the exact text changes on every run. Exact lookups with find can no longer match. I will use std::regex_search with the fixed parts kept literal: the leading newline, the key and display name, the level, the date, and for the own-registration case the *regmail line that follows. The password becomes \$argon2id\$ followed by [^ ]+, so the match cannot run past the space before the date. The $ and * characters need escaping, and I will use raw strings so the backslashes stay readable. In the operator test I also pin $v=19$m=8,t=1,p=1$. That checks the encoding version and the cost settings the server is configured with here, probably cheap ones kept for tests. The other two tests only check that the new form is present. The file needs <regex>.

The takeover test needs different thinking. It used to build the owner's line once and look for it again after the intruder's attempt was cancelled. I cannot rebuild a salted line, so I will save the whole file right after the operator registers and require it to be identical after the holder gets "Cancelled because someone registered the name". This is a stronger check: the cancelled dialogue must leave the file exactly as it was. It must not simply leave the owner's line somewhere in the file while adding or rewriting other text. The regex still confirms that the saved file holds an argon2id record for fulanu.

Other suites that read the file, such as the chat protocol and nickname tests, will need the same treatment. They can mask the hash as a placeholder and still compare the rest exactly. Hashing is probably slow enough that it runs off the event loop. If so, tests that log in through set_nickname will have to wait for the result before they check state or the file. I need to check how the harness does that.